The failure tests miss ways a misbehaving member service can stall or swamp the program. One is a trickle of compressed bytes that never decodes to anything. Another is headers followed by silence. A third is a small gzip body that inflates past the size cap. Each should end with nothing listed and a clean recovery, and tests should prove it.

In faultyServiceListsNothingAndRecovers_data the trickle row says "one byte at a time", which fits the old meaning of Fault::Trickle: the page itself sent a byte at a time. That fault is being redefined as a trickle of compressed body bytes that decode to nothing, forever. The row name should say that. Otherwise a reader would think the test only checks slow delivery of a real page, not a stream that never yields content. I am also adding Fault::HeadersThenNothing and Fault::GzipBomb to the simulator. They belong in this same data table, because the expected outcome matches the other rows: nothing listed, then recovery.

I am not adding rows for SlowButSteady, Redirect or SessionCookie here. A slow but steady page should probably succeed, and the redirect and cookie faults need setup such as setRedirect, so they belong in other tests. Each new row should fail if the program hangs without a stall timeout. It should also fail if the program inflates the bomb without applying the decoded-size cap.